The status bar shows a long operation's progress only as text and a file count. The estimate of time left is frozen between reports, which can be several seconds apart. Users want the remaining time to count down smoothly each second, so they can see the operation is alive and how long it still needs.

Today the worker's progress signal carries only the formatted progress_text() of the report and the done and total counts. Reports arrive at most every PROGRESS_INTERVAL. The first report and the one for the last file always get through. A display that wants to count the estimate down between reports would have to parse the rendered text, which is fragile. The report already holds its operation and an optional remaining duration, so the clean fix is to pass those two as structured values next to the text.

I am extending the signal with the operation name and the estimate in whole seconds. When the report has no estimate I send -1, which keeps it a plain qint64 instead of an optional type crossing threads. The emitting lambda converts remaining->count() and has to change with the signal. So does every connected slot, probably the main window's handler, which will drive a per-second timer. A test should check the operation name, the seconds value, and the -1 when there is no estimate.